Loading a very large input makes the entry array and label storage sit in ordinary small-page memory. That costs time on big lists. We want large entry arrays and label blocks to live in huge-page memory and to be freed correctly. We also want a reader that stops early to release whatever it still holds.

Today grow_entries doubles the capacity from 1024 with a plain std::realloc on r.entries. release_entries frees the array with std::free after release_loaded. The destructor of LineReader frees only the line buffer, so entries and labels left over when load_entries never hands them to the menu are simply leaked. Once large arrays can come from map_large, free and realloc are no longer valid for them. That means every place that grows or frees the array has to know its capacity. I route growth through grow_entry_array and release through release_entry_array, and I pass r.capacity into remember_loaded. I keep the allocator choice in one place instead of sprinkling large_page checks around, because the label store needs the same split for its blocks.

The destructor now releases entries, if they are still non-null, along with the label store. This only works if load_entries nulls r.entries and resets r.labels after handing them over, which it does in the same change. The failure path still reports the capacity through fail and leaves entries untouched. A test should pin down several cases. It should grow an array across the large_page boundary and check the records survive. It should drop a reader mid-load without a leak. It should call release_loaded after a large load.